The run loop checks quit, reload, step and breakpoint flags after every statement, and that costs time on the hot path. The loops should look at those flags only when something has actually asked for attention. Setting or clearing a statement's breakpoint from the debugger must still take effect and be counted, so a breakpoint is never missed.

Today SetBreakpoint in the statement header only stores the breakpoint byte, relaxed, from the window thread. Init clears the byte the same way. The run loops find out about a breakpoint only because they poll every statement. Other parts of the work add a per-line attention word that the loops test in place of the flags. So a breakpoint has to raise that word itself, and the word has to know how many breakpoints are set. Its owner can then decide whether to keep the word raised, probably through KeepsAttention.

I move SetBreakpoint out of line. It exchanges the byte and calls CountBreakpoint with +1 or -1 only when the on/off state really changes. Using the exchange's old value keeps repeated sets or clears from skewing the count. Init goes through SetBreakpoint too, so re-initialising a statement that had a breakpoint gives its count back. The statement gets an attention pointer, copied from AppendContext when it is appended. Before that the pointer is null, and the byte is set with no counting. Tests should pin down that toggling twice nets zero, that a double set counts once, and that the loop stops at a breakpoint set mid-run.